The VCT geometry tests split closely related behaviour across two test cases: one for how the factory wraps OGR geometries (refusing true curves, empty input and unsupported types, taking multicurves of straight lines, dropping polygon holes) and one for building, accessing and syncing wrappers. Both exercise the same wrapping path, and the split scatters one story over two cases. The same consolidation is under way in other test files. I want a single geometry test case, named to cover wrapping as well as building, accessing and syncing, that keeps every existing check intact.

Right now `VctFactory.CurvesOfLinesAreTakenOtherCurvesRefusedAndHolesDropped` stands alone. It passes a null pointer and a set of WKT inputs (circular strings, a curve polygon, a triangle, a multisurface) to `createVctGeometry` and expects each to fail. It also checks that the out parameter still holds the sentinel value and that `releaseVctGeometry(nullptr)` is harmless. Then it wraps a line-only `MULTICURVE`, expecting `KindMultiLineString`, and a holed `POLYGON`, expecting a `VCTPolygon` with five points and no interior rings. Right after it, `VctGeometry.BuildingAccessingAndSyncing` tests closing, building and member access on wrappers, ending with a check that `polygons.geometryAt(0)` is a polygon.

The factory test is really the entry point of the same wrapping path, so I'm folding it into the geometry test and renaming that test `WrappingBuildingAccessingAndSyncing`. This matches what I'm doing in the XML text tests and the writer stream tests, where neighbouring cases become one, and in the writer stream tests a short comment marks where the former second case begins. I'll keep the same style: a single comment line saying that curves of lines are taken, other curves are refused and holes are dropped.

Where the block goes matters because of the `ASSERT_TRUE` calls. Inside one test body, a failed assert stops everything after it. If I put the factory checks first, an assert failing on the multicurve or on the holed polygon would hide all the building and syncing checks. Placing the block at the end keeps the earlier checks running no matter what, and the factory block's own asserts cut off nothing beyond it. The `EXPECT_FALSE` loop and the sentinel check contain no asserts, so their position does not matter.

Merging puts all the names in one scope, so I have to watch for clashes. `polygon` is different from the existing `polygons`, and `sentinel`, `result` and `holed` need a quick check against the rest of the body. I'm renaming `lines` to `curves`. It describes the `MULTICURVE` input better, and it avoids any clash with a `lines` name that may already appear earlier in the body, which I still need to confirm. Every `VctPtr` owns its geometry, so keeping them alive until the end of the longer test changes no results. `fromWkt(wkt).get()` is still temporary for each loop iteration, as before.

No production code changes. The test should pin down exactly what it did before: null input is rejected, each of the five WKT inputs is rejected, and the out pointer is left untouched. The line-only multicurve maps to the multi-line-string kind. The holed polygon keeps its five exterior vertices, and its OGR geometry has zero interior rings. Nothing should be dropped or weakened in the move; only the grouping and the test name change.